Value conversion between field types behaves inconsistently. Asking for a number, date, time, date-time or boolean from a field whose type can never produce it should always be rejected as incompatible. Today the rejection is skipped when the value happens to be empty, and some numeric conversions never reject dates, times or blobs at all. Separately, a small-integer value outside the 16-bit range is still treated as canonical. Callers need the compatibility verdict to depend only on the field types, so that mistakes surface whether or not the data is null.

In isCanonical, FieldType::SmallInt currently falls through to the Integer case, so any QMetaType::Int value counts as canonical, even one far outside what a SmallInt can hold. I want SmallInt to require an Int whose value lies within std::numeric_limits<qint16>::min() and max(), inclusive at both ends. Integer keeps its plain Int check. Whatever produces SmallInt values, probably normalize, may then need a look to confirm it narrows or rejects out-of-range input, so that canonical values stay consistent with this check.

The conversion functions have an ordering problem. toDate, toTime and toBoolean first return a default when the value is invalid, and only then call incompatible. toDateTime does the same, and also checks Time before the incompatibility test. As a result, converting a null Integer to a date quietly gives QDate(), while a non-null one is rejected. The numeric converters, toLargeInt, toFloat and toCurrency, have no type guard at all, so a Date, Time, DateTime or Blob source goes straight into conversion or returns 0. I want compatibility to be a property of the type pair only, so the type check moves ahead of the validity check everywhere.

For the numeric side I'm adding one small static helper that rejects the four non-numeric source types, and calling it at the top of all three numeric converters instead of repeating the condition. Boolean and the text types still pass through to the existing logic, so anything currently accepted from those stays accepted. In toDateTime the Time special case, which builds a naive date-time on 1899-12-30, remains valid because Time isn't in the rejected set. It just now runs after the guard. The other rejected sets keep their existing contents: Time, numeric, Boolean and Blob for dates; Date, numeric, Boolean and Blob for times; numeric, Boolean and Blob for date-times; Date, Time, DateTime and Blob for booleans. I'm not making the helper general, because the rejected set differs for the date, time and date-time targets.

The edge case that matters most is behaviour with invalid values. A null Date field read as LargeInt used to return 0 and will now throw through incompatible. Callers that relied on that silence, such as generic row dumpers or aggregation code that calls toFloat on every column, probably need a look so they pick the right accessor or check the type first. Null values of compatible types still return the same defaults as before.

Tests should pin down several things. Invalid QVariants with an incompatible source type must raise for every converter, for example Integer to Date, Blob to Boolean, Date to Float and Time to Currency. Invalid values with compatible types must still return their defaults. Time to DateTime must still give the 1899-12-30 base date. isCanonical for SmallInt must accept exactly -32768 and 32767, and reject one below and one above.